The archive search window lists the same archives over and over, because every batch of results repeats the rows already shown. Each archive searched should appear exactly once. The first rows should also show up sooner, so the search feels responsive from the start.

BackgroundSearch::take() copies the whole of pending_, hits and unread included, and then swaps news.hits and news.unread with pending_. Those are two equal vectors, so the swap changes nothing: pending_ keeps every hit. Each poll therefore hands the window everything found so far, and rows repeat. I could clear pending_ after the copy. I would rather start from an empty SearchNews, swap the two lists out, and copy only the scalar state: searched, total, finished, cancelled and failure. That avoids copying the lists while holding the mutex. The catch is that any field added to SearchNews later has to be copied here by hand, so the struct's other fields still need a check.

In the window, the timer's first tick comes at 50 ms, which delays the first rows. I will start it at 10 ms and switch to kPollMilliseconds once the columns are first fitted. Setting resizeContentsPrecision to 0 keeps that fit cheap. As far as I understand Qt, it measures only the visible rows. The cancel test should split each row's text on '|', take the archive part, and check two things: fewer than 40 rows, and no duplicates. The rowTexts helper probably needs a look.